Cancelling a print job does not stop a report that is busy computing. Today the cancel only keeps further pages from being drawn. A report whose content is itself heavy, such as the quality report's leave-one-out or a pad balance, still runs to the end before the job notices and gives up. The user presses cancel and then waits anyway. I want a print job's cancel to reach the report's own computations, so they stop early and the job ends soon after.

Each print job now keeps its own `std::atomic<bool> cancelled`, and `PrintJobs::cancel()` sets it on every job. `run` makes up to two passes over `job.report`. The first pass, taken only when `due <= 0`, counts pages through a `PageCounter` with no output. The second draws through a `PageCounter` that wraps the real output. The counter checks the flag before it forwards `setPaperA4`, `beginReport`, `endDocument` and any drawing. Afterwards `gaveUp` is taken from the flag, and the job either aborts the output or finishes. The flag decides only whether output is produced. It never gets into the report function.

That is the cause. Report bodies that call long computations have no way to ask whether the job was cancelled. The computations themselves are growing a way to hear it: `SurveyTin::leaveOneOut` and `designPads` are gaining an optional `Progress*`, and `GridOptions` is gaining a `Progress* progress`. So I make the job's cancel state a `Progress` and let the page backend answer `cancelled()` from it. A report can then see the cancel through the page it draws on.

I could have kept the atomic bool and added a `cancelled()` override that reads it. But then a report that wants to hand a `Progress` to `leaveOneOut` would need a second object, and there would be two cancel states to keep in step. With one `Progress` per job, `cancel()` becomes `progress.cancel()` and every check becomes `progress.cancelled()`. `PageCounter` holds a `const Progress&` in place of the bool reference. One point needs a look: `cancel()` runs on the window's thread while `run` runs elsewhere, so `Progress::cancelled()` must be as safe to read across threads as the atomic was. `Job` was already neither copyable nor movable because of its atomics, so holding a `Progress` there should change nothing.

For `cancelled()` to compile as an override, `PageBackend` needs a virtual `cancelled()`, probably with a default of false for backends that don't know about jobs. `PageSurface` probably needs a way for the report to reach it. The reports that run leave-one-out or pad balancing still need to pass the cancel down to those calls. The edge cases stay as they are. A cancel during the counting pass still lets the count run to the end, so `due` gets the full count; the drawing pass is skipped, `gaveUp` is set and the output is aborted. A cancel that lands after the drawing pass but before `gaveUp` is read still counts as giving up.

A test should pin down three things. A report that polls its page's cancel state sees true once `PrintJobs::cancel()` has been called. Such a job is marked given up and its output aborted. A leave-one-out handed the cancelled state yields no residuals. The leave-one-out and pad-balance tests elsewhere already cover the computations on their own.